The bar-diagram fuzzer currently requires the layout's scale to be finite, and it fails when the largest value is tiny enough that the scale overflows. The scale is not what users see. The fuzzer should instead check the visible promise: the largest value fills the bar area, and no bar extends past the area's right edge.

Today the loop in LLVMFuzzerTestOneInput checks three things. Right must not be less than Left. A value of 0 or below must give an empty bar. layout.Scale must be finite. That last check breaks for a maximum like 5e-322, because (w - 2b)/max overflows to infinity. LayoutBar is about to compute the end from the value's share of the maximum, so bars still land correctly, but Scale itself stays infinite for such a maximum. The check would keep aborting on correct layouts and says nothing about where the bar ends, so I drop it.

In its place I check where the bar ends. The area is the width minus twice the border, with the border clamped to ±(1 << 24) through std::clamp, which needs the algorithm header. I apply the check only for widths from 0 to 1 << 24. I compare Right against the larger of Left and the area, because a border wider than half the width leaves no area to fill. I also pin one exact case: with width 300 and border 2, the largest positive value must end at 296. That matches the new unit-test row for the tiny maximum.